Launching a .jar that does not exist currently counts as a successful start. Java starts and then fails on the missing archive, but the launcher still returns a process id. The caller should get a failed start instead, the same as for other unlaunchable paths, so that the error can be reported.

For a path ending in ".jar", DetachedProgramLauncher::start builds a "java -jar <target> <words>" command and launches it without first checking the archive. For a missing file, the java process itself starts, so start hands back a pid even though nothing useful will run. Every other failure in FailuresAreReported yields an empty result. I want the jar case to match that.

The detached launch gives no feedback about the child's exit, so I check before launching. I stat the resolved target and return std::nullopt unless it exists and is a regular file. Requiring S_ISREG also covers a directory named like a jar. The check has to use target rather than the raw path so that relative resolution agrees with what java would receive. The test should pin this down: a missing Apps/Gone.jar with a valid working directory must return false, and the existing failure cases must keep failing.